Tables are still not full entities in the editor. The TABLE command is refused, so a table cannot be placed by its two corners. The suite that round-trips every entity kind does not include tables, so nothing shows that a table survives saving and reloading. Scripts also cannot describe one.

Tables should work like the other kinds. They should be placeable from the command line, readable back from stored records and buildable from a script. A table should keep all of its settings: grid and border options, every column type, column and title formatting, Korean font names and captions, quotes and row texts.

The parameterised suite in this file lists one KindCase per entity kind. Each case is a factory that builds a richly populated entity and a flag that is false for the text-like kinds and left at its default for the rest. There is no table case. Until now that was consistent, because the table class was not registered with the entity factory and the command-line test treated TABLE as a known gap. Once idTable is registered, the TABLE command places an entity and a script builder reads TABLE, so the round trip has to be pinned here too.

I want the factory to touch every field a table stores, not just build a default one. The table gets non-default values for line options, grid visibility, grid byte, grid colour, grid width, border width and lowered colour. I loop six columns so ColumnType runs from 0 to 5, which covers every type. Width, alignment, colour and transparency vary per column, so a shifted or swapped field in the reader shows up as a mismatch. Title transparency is the opposite of the column's, so the two flags cannot be confused with each other.

Encoding is the awkward part. The first column's font is named "굴림", which goes through the CP949 font-name reader. That path now cuts names with Cp949Left, the shared helper that replaces the local CutName in the style tools. Captions and row texts mix Korean with double quotes, which probably exercises quoting in the script form as well as the raw stream strings.

Row handling is easy to get wrong, so I call SetRowCount(3) only after the columns exist and then fill rows with SetRow. Doing it in that order is probably what sizes each column's row list. The script builder also sets the row count last, after assigning Rows, so a mismatch between the declared count and the stored rows should surface. The middle row of each column holds text and the others hold numbers, so row order is checked.

The table case goes right after MTrueTypeText and keeps the default flag. Unlike the text kinds, it should be held to whatever extra path that flag gates, which is probably the script comparison now that a TABLE builder exists. Elsewhere, the command test should show TABLE placing a five-row empty table by two corners, and the registered-commands test should drop TABLE from its known gaps.